Tempo changes inside a section are lost in the exported score. Only the tempo a section starts with reaches its marker, so a piece that slows down or speeds up in the middle plays at one tempo throughout. Section labels such as "2. HANE" also come out as loose remarks that can sit on top of the metronome or usul text, when they belong to the section marker. Lyric words joined by a liaison split in the wrong places in the word list. Each cycle should carry its own tempo, labels should name their sections, and lyric words should split correctly.

Right now the figure writer handles each Marker slot by building an sHane from its Section, and the metronome always comes from sec.metronome. Remark slots turn directly into an sKayit at offset 0. The slot builder is going to begin placing tempo changes at barlines, either as a tempo value carried on a marker or as a separate tempo slot. The writer has to respect both. In Marker I take the slot's metronome when it is non-negative and fall back on the section's otherwise, so markers that hold no tempo behave as they do now. For the new Tempo slot kind I insert an sHane that sets only the metronome, leaving metre, unit and usul alone, and I reset current_ to key_ the same way a marker does. The tests expect something like "H0/0u-1t60" at the barline.

I want a label that comes straight after a section marker to become that marker's sectionName, because the marker can draw the name above its texts without covering the metronome or usul. I could have added a separate slot kind just for section names, but checking the last figure is simpler and needs no changes upstream. Only a figure that is an sHane with an empty sectionName takes the label. That leaves a marker that already has a name alone, and in that case, or when there are no figures yet, the text stays an sKayit remark.

The syllable parser is changing its output so that an inner "_" becomes a blank and a trailing "_" is dropped. AddLyricWords therefore has to end a word on ' ' instead of '_'. Tests should cover a mid-measure tempo change, marker tempos being kept, a label landing on the marker, a label appearing mid-piece, and "man_ol" producing two words.